A bracket set where a collating element sits just before a closing "-", such as "[[.a.]-]", has to match both that element and "-", as POSIX says. glibc 2.36's fnmatch matches only "-". The exclude-list matcher should follow POSIX, and its checks against fnmatch must not report this as a mismatch.

A "-" that comes right before the closing "]" is a literal member of the set, not a range operator. So in "[[.a.]-]" the collating element "a" has to stay in the set alongside "-". glibc 2.36's fnmatch drops the element and matches only "-". Our matcher is meant to follow POSIX, not copy that behaviour, so I need to confirm it keeps the element. The PatternTable test should pin this down: "[[.a.]-]" matches "a" and "-", and "[[.].]-]" matches "]". The last case makes sure a bracket inside the collating element does not end the set too early.

The checkfnmatch cross-check compares our results with fnmatch, so it would report these patterns as disagreements. The simplest fix is to skip any pattern that contains ".]-]" before comparing. That is a little broad, but it only skips checks. I prefer that over copying glibc's bug.